The JPEG codec's entry points (opening, starting and reading strips in the strip decoder, and writing an I420 JPEG) return plain ints. A caller can ignore the result without any warning, compare it with an unrelated number, or mix codec codes with the stitcher's own codes, and the compiler says nothing. I want codec results to be a distinct type that the compiler will not let callers drop or confuse with other integers. The numeric values must stay exactly as they are, because the stitcher passes them through and they show up in logs and printed results.

Today JpegCode is an unscoped enum with kJpegOk at 0 and three failure values from 0x83001 upward, but nothing uses it as a type. JpegStripDecoder::Open, Start and ReadStrip, the internal Encode, and WriteI420Jpeg all return int. The decoder's State keeps its first failure in an int called failed, and Start and ReadStrip test it with a bare `if (s.failed)`. That works only because the enum decays to int, and the same decay lets any int flow back out as a "code". The stitcher's WriteOutput shows the risk: it returns a stitcher code when fopen fails and a JPEG code everywhere else, all as one int.

I will make JpegCode a scoped enum with an explicit int underlying type and put [[nodiscard]] on the type itself. Marking each function nodiscard would also work, but marking the type covers every function that returns it, including helpers such as Encode here and DecodeAll in the stitcher, and any added later. A scoped enum also stops the silent conversion to int. The enumerators get short names (kOk, kCorrupt, kTruncated, kWriteFailed), since the scope already says "Jpeg". The values stay as they are. For the places that really need the integer, such as logs and printed results, a small constexpr conversion to int does the job instead of casts scattered around.

In this file, State::failed becomes a JpegCode initialised to kOk. Every return of a code switches to the scoped names. The truthiness checks in Start and ReadStrip become explicit comparisons with kOk, because a scoped enum does not convert to bool. The `return s.failed = ...` forms still work, since the assignment yields a JpegCode. In WriteI420Jpeg, the local that holds Encode's result becomes a JpegCode as well. The flush-and-ferror check at the end keeps its current logic and simply returns the typed values.

The `s.failed = s.trap.code` assignments after setjmp depend on the error trap. Its code field probably has to become a JpegCode too, or this will not compile. I still need to look at InstallJpegErrorTrap and the scan-limit callback to see how they store the code. The pixel decoder uses the same State pattern and needs the same treatment: typed failed, explicit comparisons in Start and ReadRows. The header comments that say "0 or a code" should change to talk about kOk or a failure.

On the stitcher side, the pass-through has to become an explicit mapping from JpegCode to the stitcher's code type, since the two can no longer be mixed as ints. WriteOutput should return the stitcher type and convert the codec result at the boundary. A static_assert there can check that each of the three failure values keeps its number after the mapping, which protects the "passes through unchanged" promise at compile time. Any other caller that prints or compares these codes as ints will probably stop compiling, and each one needs the conversion helper or a typed comparison.

Tests should pin down that each failure path still yields its specific value: a missing file or a second Open gives kCorrupt, a bad header gives kCorrupt, a stream that runs out mid-picture (jpeg_read_raw_data returning 0) gives kTruncated, and once a failure is stored, later Start and ReadStrip calls return that same code. On the writer side, bad plane geometry and a stride smaller than the width both give kWriteFailed. Tests should also check the integer values: 0, 0x83001, 0x83002 and 0x83003.